When a document comes from an encrypted PDF, the file we save no longer carries the source's encryption. It should keep the same encryption as the source, including kinds that need a PDF version later than 1.4.

Separately, when the PDF library rejects a file, the user sees its raw text: object numbers and byte offsets that mean nothing to them. The user should get the same plain "this file is damaged" reason the app gives elsewhere. The library's detail should still be logged so the problem can be diagnosed.

Today `open` inspects every file for patching. When that succeeds, `save` appends an incremental update. Otherwise it rewrites the whole file with QPDFWriter, forcing version 1.4 and applying `options.deterministicId`. Nothing anywhere carries encryption across. The working copy we open for an encrypted source is probably already decrypted, so both paths write an unencrypted file. The patch path probably cannot help here: it copies the opened file's bytes and appends new objects, and nothing in this code encrypts those objects with the source's keys.

I'll let the caller hand `open` the QPDF that holds the source's encryption, through a new options argument, and keep a shared reference to it in `Private`. When that reference is present, I skip `inspectForPatching`, so `save` takes the full-rewrite path. There I call `copyEncryptionParameters` from that QPDF. Forcing 1.4 would drop encryption that needs a later version, so I ask for a minimum of 1.4 instead. I also leave out the deterministic ID in that case. I expect qpdf to reject a deterministic ID together with encryption, and that still needs a check. The unencrypted path keeps the forced 1.4 and the deterministic ID exactly as now.

For errors, `resultText` currently strips only the file name from a `QPDFExc`, using `getMessageDetail`, and returns the rest to the user. Instead I'll log that detail at error level with a "PDF library:" prefix and return `reasonDamaged()`, converted to a std::string. That way the wording matches the reasons used elsewhere. Other exceptions keep their `what()` text, with the existing fallback when it is empty.

While I'm in here, I want to close a weakness in how edits are tracked. A patched save copies every object not in `changed` byte for byte, so a forgotten `markChanged` silently loses an edit. Right now `overlayForm` marks the page up front and relies on that to cover `isolateContent`'s `/Resources` replacement, and `ownForm` marks the stream only after `makeForm` has run. I'll add `setKey` and `removeKey` helpers that edit and record the change in one call, using `holderOf` to pick the indirect owner, and make `markChanged` private so the pair can't drift apart. `makeForm` becomes a template taking a setter. The existing-stream case then goes through `setKey`, while a brand-new stream just calls `replaceKey`, because new objects are linked in rather than patched. The `/Version` removal in `save` and every key set in `overlayForm` switch to the helpers. In `overlayForm`, the page is now marked when its `/Resources` or `/Contents` is set, instead of at the start.

Some edge cases need care. The XObject dictionary's holder must be `resources` when that is indirect and the outer holder otherwise, which `holderOf` gives directly. When no patch state exists, `added` is null, so the private `markChanged` stays a no-op as before. The callers of `open` outside this file, and the place that builds the decrypted working copy, still need a look so they pass the encryption source.

Tests should save a document opened with an encryption source and check that the output is encrypted with the same parameters. An encryption kind beyond 1.4 should keep a high enough version. A save without a source should still be patched where possible, and stay 1.4 and deterministic otherwise. A damaged file should report the damaged reason with no object numbers in it, while the log holds the detail. Patched overlays should keep all their edits on reopening: pages with inherited resources, direct resource dictionaries, and content already used as a form.